The strap works out its pull again on every sub-step, although its ends cannot move within one. It should reuse the pull the way the hinge reuses its angle. The WorldStepSerial promise must then hold only where bodies really stay put, or cached values go stale.

Right now WorldStep bumps WorldStepSerial before PurgeStage, AircraftStage and ForcesStage. The header says bodies hold still from the start of the call up to integration. That is broader than I can stand behind: the aircraft hook and the earlier stages probably can place or turn bodies. A pAxis or pStrape that caches on the serial would then keep values worked out from stale poses. So I am moving the bump to just before SubStepStage. The header will now promise only what is true: the sub-steps and the position correction change momenta, not positions, orientations or world inertias.

With that, pStrape can keep its levers and pull per serial and recompute when the serial is zero. I also need to update the pAxis comment to match. The test should move an end by hand between steps. It checks that the first step after the move pulls four equal sub-step impulses, and that the step after the end is put back sees slack again.